Two onboarding tours each build their highlight outline with the same hand-written loop over corner points. Each also updates its progress dots by setting the count and the filled number, toggling visibility and repainting, one step at a time. This duplication invites drift between the tours. Both should share one way of doing each job, with no visible change in behaviour.

In switchToOnboardingDisplay, I build a juce::Path by walking stage.corners. Each corner's overlay index is clamped with jlimit to 0..11, and a null overlay falls back to an empty rectangle. The path starts a new subpath at the first point, draws lines to the rest, and is closed. Then dots.count, dots.filled and visibility are set by hand and repaint is called. The other tour, updateOnboardingDisplayComponents, does exactly the same with different point lookups and a count of 5 instead of 4. I'm pulling the loop into a templated closedPathThrough that takes a count and a callable for the i-th point. Only the point lookup differs between the tours, so a lambda keeps this tour's clamping and null handling where it is. I'm also giving Dots a show method so the set-then-repaint order lives in one place.

The behaviour must stay identical. Empty corners still skip the path because setVisible and the guard are unchanged. The dot count stays 4, filled stays index minus one, and visibility still means index greater than onboardingWelcome. A test should check that closedPathThrough with a few points gives a closed path whose bounds match the points, and that show sets count, filled and visibility.